The homework tests are long-winded. The due-date checks use a separate data function with six columns and a row-building lambda. The malformed-terms check catches the error by hand with its own try/catch. The payment-watch check defines a struct just to hold three values per case. Other test files carry their own copies of the same error-capturing code. I want these cases written as short, readable tables, with the error capture shared across test files instead of copied. Failures should still name the row that broke. Coverage and behaviour must not change.

Today `dueDatesFollowTheTerms` is driven by `dueDatesFollowTheTerms_data`, which declares six columns (closing, payDay, received, closes, paid, limit) and builds each row through a lambda that converts strings to dates with `day()`. The test body fetches three of them and checks the rest with `QTEST`. That is a lot of scaffolding for nine rows. The "defaults" row only works because empty strings pass through the lambda. `malformedTermsNameTheirKey` wraps each `PaymentTerms::parse` call in try/catch, calls `QFAIL` when nothing is thrown, and inspects `AppError::text()` itself. The watch test declares a local `Case` struct holding a day and two counts.

I'll write each due-date row as one space-separated string, keyed by a readable name, and loop over them inside the test. To parse a row I strip every "-" and split on spaces. That does two jobs at once. It turns ISO dates into yyyyMMdd, which `QDate::fromString` reads. It also turns the "-" placeholder for a default closing or pay day into an empty string, which is what `parse` received for the "defaults" row before. This only works because no closing or pay-day term contains a hyphen. I need to keep that in mind if a future row adds one. Every current term (月末, 翌月10日, 当月末日, plain numbers) is free of hyphens.

Moving from a data function to a loop costs per-row reporting, so I'll put the three date checks in one `QVERIFY2` with the row name as the message. That loses the individual actual/expected values, but the name points straight at the table line, which is easy to recompute by hand. The two invariant checks stay inside the loop as `QCOMPARE`s. One is the delivery due for 2026-12-28. The other is that a slip requested a week before receipt is due on the same day as `paymentDue`. They are unchanged in substance.

For the malformed terms I'll use a shared helper in a test support header. It runs a callable and returns the error's text, or a sentinel when nothing was thrown. Another test file already has this exact function locally, and it can move into the shared header so both files use one copy. The check becomes: the captured text contains "[HomeWork] " plus the key. If `parse` stops throwing, the sentinel won't contain the key, so the case still fails. The message is the joined inputs, which identifies the case. The old code showed the error text when it lacked the key, and the inputs only when nothing was thrown.

For the payment watch I'll write each case as a string holding the day, the overdue count and the due-soon count. I'll fix the clock from its first ten characters, then `QCOMPARE` a string formatted from that day and the two computed counts against the case string. A mismatch then prints both lines side by side. That is clearer than the old boolean `QVERIFY2`, which only printed the day.

The tests should still pin down everything they did before. That includes month-end and leap-February closings, closing past the end of February, the December-to-January rollover, payment within the closing month, and each malformed key naming itself. It also includes the watch counts across the boundaries from 2026-03-23 to 2026-05-01. The new support header has to be included here and built into the test support target.